The folder picker used when adding a disc or tree lets the user create new folders. Picking a directory to read should never create anything on disk, so the picker should offer no way to make a folder, rename or delete. Separately, the application's standard error box should be shareable, so that dialogs and the main window can report failures, such as settings that could not be saved, in the same way.

DirectoryName currently calls QFileDialog::getExistingDirectory with ShowDirsOnly. That usually gives the platform's native dialog, which has a new-folder button we cannot remove. So I'll build a QFileDialog myself with file mode Directory and the options ShowDirsOnly, ReadOnly and DontUseNativeDialog. ReadOnly stops renames and deletes from the context menu. Qt's own dialog keeps its new-folder tool button under the object name "newFolderButton", so I'll look it up with findChild and hide it. The lookup is guarded, because if a Qt version renames the button, nothing should crash. If the dialog is not accepted, or it is accepted with no selection, I return the empty string, which keeps the cancel contract. Otherwise I return the first selected file. The header comment on DirectoryName needs to say there is no way to make a folder.

The exception-to-text code in TMainForm::HandleException moves into a free function, ShowErrorBox, next to ErrorMessageText. It rethrows the exception_ptr, takes what() from a std::exception, and falls back to "Unknown error" otherwise. It then shows an Ok error message through the given TUserPrompts. HandleException keeps its busy-mode reset and then calls ShowErrorBox. Tests should check that the scripted folder picker still records caption and start, and that error text keeps the full stop that ErrorMessageText adds.